The unit-test support code is full of repeated boilerplate. Several fixtures set up a powered-on unit with the settings defaults, demo mode off and the discrete inputs sampled, each using raw slot numbers and magic values. Tests also hand-roll journal counting, power-off checks and reads of the settled button levels. The aim is one shared fixture and shared helpers, so tests read clearly and stay consistent.

Today the support file has `resetUnit`, `tickOnce`, `runTicks` and `journalOf`. `tickOnce` drives the decoder by calling `buttonTick()` then `buttonLevelsSampled()` itself. Meanwhile `DataClockField` carries its own `SetUp` that calls `settingsApplyDefaults`, writes 0 to `SLOT_DEMO_MODE` and calls `sampleDiscreteInputs`. It also declares its own constants for slot numbers. Other fixtures probably repeat the same setup. I'll move that setup into a `SensorsTest` fixture, declared in the header and defined here. It includes `device/settings.h` and `device/settings_slots.h` and writes `DEMO_OFF` rather than a bare 0. Fixtures like `DataClockField` can then just derive from it. I'll also route `tickOnce` through `unit::tick(unit::Drive::DecoderOnly)`, so the unit driver is the one place that knows how a decoder-only tick is made. That is better than duplicating the two calls here.

I'm adding small helpers so tests stop open-coding them. `settledLevels` packs view, left and right as bits 4/2/1 after `buttonLevelsSampled()`, and `settledLevel` reads a single level the same way. `journalCount` is the size of `journalOf`. `journalIsPowerOff` requires exactly three entries: PowerOffA, then PowerOffB with `a == 15`, then PowerOffC. Any extra entry fails the check, which is intended. The header comments must say this precisely. Existing tests should keep passing unchanged in behaviour. That covers especially the clock field tests after switching fixtures, and `tickOnce` callers now that it goes through the driver.